Interface files can only create a handful of view classes: plain views, controls, labels, text fields, image views, activity indicators and effect views. A file that declares a button, scroll view, table view, table or collection cell, or collection view cannot be loaded. This blocks nib-based table cells with outlets, such as a documents list. These common classes should load from interface files like the existing ones do.

The registry constructor fills `factories_` with a fixed set of class-name-to-factory entries, mostly built through the `factory<T>()` helper. Any class name missing from that map cannot be built when an interface file is loaded. I want nib-registered table cells, with label outlets bound on the cell, to work. So I am registering `UIButton`, `UIScrollView`, `UITableView`, `UITableViewCell` and `UICollectionViewCell` the same way as the existing entries. That means including the button, table view and collection view headers. I am assuming the scroll view type comes in through one of those, but that still needs a look.

`UICollectionView` needs special handling. Its constructor takes a layout as well as a frame, so the generic helper probably does not fit it. I am giving it a lambda that passes `nullptr` as the layout. Whether the collection view copes with a null layout until one is set later also needs checking.

Tests should load a cell file whose root is a custom registered subclass of `UITableViewCell` holding `UILabel` subviews. They should check that outlets are bound before `awakeFromNib`, that dequeued rows show their text, and that reuse calls `prepareForReuse`.